When a file holds an empty record, the reader skips it, so any keyword whose offset points at that record finds nothing. It is then reported as one of the "keywords point at no record and are not used", and its key is lost. Worse, empty records can make the in-order fallback pairing misfire. A keyword pointing at an empty record should give an empty entry that still carries its key. Empty records that no keyword points at are only padding and should still not appear as records. Keyword pairing should stay correct whether or not such padding is present.

Today appendRecords only pushes onto r_.recordStarts and recordOffsets_ when a record has bytes, so an empty record leaves no trace. pairKeys then matches each keyword's offset against recordOffsets_ by bisection, or by lookup when block sizes differ. A keyword aimed at an empty record's offset matches no start and counts as unmatched. The fallback that pairs in order also only fires when keywords_.size() equals n, the count of non-empty records. A file whose keywords include empty records therefore fails that check, or could be paired off by one.

My fix is to record every record start in appendRecords, empty or not, so offsets line up with what the file really holds. Pairing then runs against the full list. Afterwards I remove the empty records that ended up with no keyword, because those are padding and would otherwise appear as blank records with no key. I could instead keep skipping empties and teach the lookup to snap an offset onto a neighbouring record. That would guess at intent and could attach a key to the wrong text. Keeping the empties during pairing and pruning them after is exact.

The pruning needs the size of a record. That is the gap to the next start, or to r_.records.size() for the last one. It also needs a remap: every surviving record gets a new index, and each non-negative entry in recordOf is rewritten through that table. If nothing is dropped I return early and leave the vectors alone. After pruning, r_.keyStarts must be resized to the kept count plus one, and n must follow the kept count before the grouping loop runs. The no-keyword early return also has to prune, then reassign keyStarts to the new size, or empties would leak into files without keywords. recordOffsets_ is not pruned. I believe it is only consulted during pairing, but that still needs a look to be sure nothing later indexes it by record.

The in-order fallback now has two shapes. If the keyword count equals all records including empties, keyword k goes to record k, as before. If it equals only the records with text, keyword k goes to the k-th non-empty record, and the empties are then dropped as unkeyed. Both run only when more than half of the keywords are unmatched, as before, with the same warning. When both counts agree, the all-records pairing wins. A keyword paired onto an empty record stays keyed, and its entry comes out empty.

Edge cases to watch: several empty records in a row at the same position, since they share a start and each gets its own offset. A trailing empty record, where the size falls back to the records buffer length. A file where every record is empty and no keyword matches, which should leave zero records and a keyStarts of one element. Indices cast between size_t and qsizetype need care in the remap.

Tests should check several things. A keyword whose offset names an empty record yields an empty entry with that key and raises no unmatched warning. An unkeyed empty record between two texts does not appear, and the keys of its neighbours stay on the right records. In-order pairing works when the keyword count equals the non-empty records, and also when it equals all records. A keyword-free file with padding yields only the non-empty records, with a consistent keyStarts.